Exporting a large grid to Excel freezes the window under a busy cursor. There is no sign of how far the export has got and no way to stop it. When a query returns tens of thousands of rows, the user cannot tell whether the program has hung, and if they started the export by mistake they can only wait for it to finish.

Long exports should show their progress and offer a way to cancel. A cancelled export must leave no file written and no existing file changed, and it should end quietly, not with an error message. Short exports should behave exactly as they do today.

Right now ExportGridToExcel creates a BusyCursor and calls WriteGridWorkbook in one blocking step. WriteGridWorkbook opens a libxlsxwriter workbook on a temporary file next to the target, and WriteSheet then loops over every row, either the records shown in the grid or RecordCount of the query. Nothing reports how far it has got, so a large result gives the user no feedback and no exit until it finishes.

I want the row loop to report back. I'll give WriteGridWorkbook an optional std::function<bool(qint64 done, qint64 total)> and pass it through to WriteSheet. If the callback returns false, the export stops. Defaulting it to an empty function in the header keeps the existing callers and tests compiling. Keeping the callback out of the writer, instead of having the writer touch FormProgress directly, means the writer stays free of UI and can still be tested on its own.

In the loop I call the callback every 512 rows (r % 512 == 0), which includes row 0, so the window appears straight away. Calling it for every row would cost far more than it is worth on big exports. When the callback says stop, I set *error to a dedicated ExportCancelled string and return false. The cleanup that already exists then does the right thing. workbook_close still runs, and because error is not empty, the temporary file is never moved over the target, so the promise that the target is never left half written still holds. I should check that the temporary file is removed on this path the same way it is on the other failure paths. The header comment promises that no file is written or changed.

On the UI side I only bring up the progress window for results of at least ExportProgressRows, which is 5000. I also require FormProgress to exist. Below that limit the export runs as it does now, because a progress window that flashes up for a short export is just noise. ProgressRun handles showing and hiding the form around the write, parented to grid->window(). The callback returns the negation of FormProgress->Advance, so I'm assuming Advance returns true when the user has asked to stop, and I should confirm that against ProgressForm. One thing to keep in mind: the row count I use to decide comes from BoundQuery()->RecordCount(), while the loop may count grid-shown records instead. That only affects the decision to show the window, not what gets written.

After the write, if error equals ExportCancelled I return without calling Prompts::Get().Error. The user chose to stop, so reporting a failure would be wrong. The comparison is a plain string check, which is fine because the constant lives inline in the header that both sides include.

Tests should cover four things. A callback that returns false on its first call should make WriteGridWorkbook return exactly ExportCancelled, leave an existing target file byte-for-byte unchanged, and leave no temporary file next to it. A callback that always returns true should produce the same workbook as calling without one, and it should receive total equal to the row count with done values going up in steps of 512. Calling without a callback should still succeed as before.